When an opaque picture is copied straight onto the 5-6-5 back buffer under a non-white brightness, each screen word goes through a scalar per-word channel-table lookup. That path is the only one that does not use the row blending code, which handles eight pixels at a time under SSE2. It also does its own channel arithmetic, a product divided by 255, instead of the blend's shared arithmetic. Tinted word copies should be vectorised the same way blended rows are, and should apply the brightness with the same per-channel arithmetic. Then dimmed opaque blits run fast and match what blending produces.

In CopyWords, the copy lambda memcpys when BrightnessIsWhite() holds. Otherwise it runs std::transform with a ChannelTables built from g_state.brightness, computing c8 * k[channel] / 255 per channel. This is scalar and separate from the blend module. That module already has Field, MulDiv255x8 and Pack565x8 for eight-lane SSE2 work, plus the scalar Unpack565, MulDiv255 and Pack565. This path only runs when the opacity is 255 and the operator is OVER. So CurrentBlend() gives factors that are just the brightness, and I can hand a Blend to a new row function instead of building tables in the caller. Whether the old table formula and MulDiv255 round identically is something I still need to check. The point is to use the shared arithmetic, so any difference should fall in the blend's favour.

I am not adding a mode flag to BlendRow. I am putting a separate TintRow next to it, because the source here is already 5-6-5 words, not premultiplied 32-bit pixels, and there is nothing to blend, only a multiply. Under SSE2, TintWords loads eight words, splits the 5-, 6- and 5-bit fields, multiplies each by its Factors lane and repacks. The tail of fewer than eight goes through a zeroed stack buffer with memcpy in and out, like BlendPixels does, so it never reads or writes past `count`. Without SSE2, a plain loop unpacks, calls MulDiv255 per channel and packs. TintRow returns early for a non-positive count. I also declare it in the header beside BlendRow, and CopyWords keeps its memcpy shortcut for white.

A test should check that the SSE2 and scalar paths give identical words. It should cover counts of 0, 1, 7, 8, 9 and larger non-multiples of 8, and random words under several brightness triples, including 0 and 255 per channel. It should also check that words past `count` in the destination are untouched, and that a full-255 brightness returns the input unchanged.